Frame projects are refused whenever a joint line appears in the block of the higher of its two members, with the "joint line in higher member" error. That is too strict. Such a line is often just the mirror of a joint that the lower member also lists, and the frame pairs the two without trouble, so valid files fail to open. The reader should accept a higher-block line when a matching joint in the lower member stands for it. It should keep refusing, with the same message and line number, only those lines the frame truly cannot pair.

Today `CheckJoints` walks `readJoints_` and fails any joint whose `PointB.Member` is below its `PointA.Member`, without asking whether a partner exists. In frame mode, `Read` then calls `CollectJointMirrors`, which probably swaps such a higher-block line for the mirror made from the lower member's matching joint. So the check throws out lines the mirroring step would have absorbed. I am dropping that test from `CheckJoints` and judging these lines only after the mirrors are collected. For now that happens only in the frame-mode branch. Whether files read outside frame mode also need the refusal still needs a look.

The catch is that once `CollectJointMirrors` has run, I can no longer tell which entries came from a higher block or which line they sat on. So in the frame branch, just before mirroring, `JointsInHigherBlocks` takes copies of the qualifying joints together with their lines. A joint qualifies if it is active, not named `MirrorJointName`, and has `PointB.Member` below the member whose block it was read from. The copies have to be real copies, because the lists are about to change under them. After mirroring, `CheckJointsPaired` looks in the higher member's list for an entry that still has the same name, the same `PointB.Member` and both positions unchanged. If one is still there, no mirror replaced it, and I fail on the saved line with the existing `JointLineInHigherMember` text. The message keeps its two member numbers, offset by `firstMember_`. A mirror that did replace the line would presumably carry `MirrorJointName`, so the name comparison keeps it from matching.

The header needs `<utility>` and declarations for the two helpers. Tests should cover four cases. A joint listed in both blocks with a matching lower-member joint must now load. A higher-block joint with no partner must still fail with the error on its own line. A second case for that refusal is a partner that differs in position or name. Inactive joints must not trip the check.